Several parallel-port tests build their own printer link by hand. Each one fills in COM, LPT and network settings, applies the defaults, copies a device path into the LPT name buffer and calls SetLinkSettings. The same boilerplate is repeated across test files. A path too long for the buffer is cut off silently, so a test could open the wrong device without any sign of it. I want the tests to use the shared loopback test target and to fail loudly when a path does not fit.

Today each parallel test declares ComSettings, LptPortName and NetSettings and calls SetLinkDefaults. It then snprintf's the path into lpt.text and wires a local PrinterLink with SetLinkSettings. LoopbackLink already owns com, lpt, net and link, and its constructor already calls link.SetLinkSettings with pointers to its own members. So I can give it a method that writes a parallel device path into lpt.text. Because the link holds pointers rather than copies, a later write should probably be seen when OpenLink(InterfaceLpt) runs. That needs a check in PrinterLink to confirm it reads the settings at open time and does not cache them. The tests then take a reference, PrinterLink& link = target.link, so the rest of each test body stays as it is.

The method takes a std::string, so callers with a QString pass path.toStdString() instead of toLocal8Bit(). That is probably fine for the ASCII temp paths these tests use. Inside the method, EXPECT_LT(path.size(), sizeof lpt.text) needs room for the terminator, and it prints the path, so a truncated path shows up as a test failure. snprintf still does the copy, so overflow stays impossible.

Each test must still behave as before. A FIFO receives the blocks, a missing port is not created, status operations never open the port, and a plain file takes the bytes. The test file that used LoopbackLink for the first time needs the LoopbackLink.h include.